The `ostrel_main` function keeps only a raw pointer to its module, taken when the module loads. If a caller saves the function and the module object is later dropped, for example removed from `sys.modules` and collected, a call can read freed memory. It must keep working on its own and still read `MANUAL_DIR`, `TREE_DIR` and `INDEX_FILE` at call time so callers can override them. A missing setting should raise a clear AttributeError. This file should also build against the reorganised bindings and core headers and reuse the shared helpers rather than keep its own copies.

Today `ostrel_main` is bound as a lambda that captures `m.ptr()`, a borrowed `PyObject*`. `str_constant` then calls `attr(name)` on that handle for each of the three path settings. Nothing holds a reference, so the pointer is only valid while something else keeps the module alive. That is true for normal imports, but a caller who keeps the function after dropping the module gets undefined behaviour, not an error. The morlek bindings have the same pattern with their `g_module` global for `MANUAL_ALIAS_MAP`, and they move to holding the module's namespace. I want ostrel to match.

My fix is to capture `nb::object(m.attr("__dict__"))`. That is a strong reference to the namespace dict, not to the module. `str_constant` looks each name up with `PyDict_GetItemWithError`. The lookup still happens at call time, so reassigning `ostrel.MANUAL_DIR` keeps working. I could hold a strong reference to the module itself and keep `attr()`. The dict is what the settings actually live in, though, and the sibling module takes the same approach. There is a cost. The function object lives in that same dict and now references it, which probably forms a cycle that is never collected. For a module-level namespace that is acceptable.

One behaviour changes. Reading the dict directly bypasses module attribute lookup, so a module-level `__getattr__` would no longer supply these names. When the key is absent and no error is pending, I raise AttributeError myself with "module 'corvane.ostrel' has no attribute '%s'". The message matches what a normal attribute miss would report, so callers who delete a setting see the same kind of error. If the lookup itself fails, the pending error is propagated through `nb::python_error`. The borrowed result is turned into an owned object straight away. The check for a non-str value and its TypeError "ostrel.%s must be str" stay as they are.

The rest is consolidation. The error translator currently catches `IoError` and `DecodeError` and maps them to OSError and the decode error itself. I hand those two to the shared `py::translating_core_errors` and keep only the `DigitLimitError` catch locally, since `raise_digits` is specific to this module. The hand-written transparent `Hash` for the alias entries becomes `py::StringHash`. The private `truthy` in the scene walker goes in favour of `py::truthy`, which keeps the same contract: it throws when `PyObject_IsTrue` fails. The headers move to their new locations under `bindings/common` and `core/index`, `core/io`, `core/json` and `core/match`. The file helpers are now in the `io` namespace, so `save_json` and `append_jsonl` call `io::replace_file` and `io::append_file`. The module definition switches from `NB_MODULE` to the project's `CORVANE_MODULE` macro. The shared error header and module macro need checking to confirm they cover what this file used before.

Several cases need care. Assigning a non-str value must still give the TypeError. Deleting one of the three names must give AttributeError, not a crash or a silent empty path. An unwritable target passed to `save_json` must still surface as an OSError carrying the path. Integers over the digit limit must still go through `raise_digits`.

Tests should pin down each of these. First, overriding `MANUAL_DIR` on the module before calling `ostrel_main` changes where it reads. Second, deleting `INDEX_FILE` raises AttributeError with the expected message. Third, a non-str setting raises the TypeError. Fourth, a saved `ostrel_main` keeps working after the module is removed from `sys.modules` and the garbage collector has run. Finally, existing tests for OSError and decode-error translation in `save_json` and `append_jsonl` must keep passing unchanged.